When the browser starts, the first page is slow to begin loading. Before the first request goes out, the main window is built completely: the icon and pictures are loaded, the banner is placed, the quick-link captions are measured (which loads the fonts), and the address box and find bar are set up. The sound player is also warmed up on idle while the first page is still on its way, so it competes with that page for the processor. The first navigation should start as early as possible. The window should still come out finished and look the same, with its focus order unchanged.

Today the constructor sets the icon and calls BuildControls, which puts the banner, the address combo, the web view, the find bar and the sandbox sign into client_, sets the focus chain, adds client_ to the window and shows it. The Banner constructor also measures Label1 to Label3 with FitWidthToCaption, and that is the first text layout the program does, so the fonts load there. Load reads the settings, picks the address, returns early when it is empty, and otherwise enables timTimer and calls WebBrowser.Navigate. By that time all of the building work above has already run, so the first request waits for fonts and pictures that the page does not need.

My plan is to split construction in two. In the constructor I only size client_, place WebBrowser.Widget() at layout::kWebView, and add client_ to the window, because the view has to exist and be parented before Navigate. Everything else becomes BuildControls, which runs at the end of Load, after Navigate. That way the engine can start the page's process while we measure text and place pictures. The icon also moves there, and the quick-link measuring moves out of the Banner constructor into a separate method that BuildControls calls. I could defer the building to an idle callback instead, but then the window might be shown half-built. Running it synchronously at the end of Load keeps it to a single pass, and the header comment will say that Load finishes the window, once.

Load's early return has to become an if block, because otherwise a window with no address would never be built. The focus chain still names the web view, which is now placed earlier, so the order stays the web view and then the box. Because the web view is now placed earlier, the banner is put into client_ after the web view. I need to check that stacking in the fixed container doesn't put the banner over the view, although the two rectangles probably only touch at the edge.

In App::Start I'll move the sound warm-up so it waits for the first DownloadComplete, with the guard on sounds_warm_up_. A test should check that Navigate is called before BuildControls runs, that an empty address still produces a built window, and that the focus chain and widget positions stay the same.